When a camera's stored profile holds a mode code that none of the mode maps recognise, the JSON from GetOSPProfileConfig should report that mode as 0, not some other number. This needs to hold the same way for both board families, the MIPI (QapuMipi) and the USB (DraUsb) boards. It covers the ISP exposure, white-balance, special-effect, flicker and eHDR modes, TriggerMode where the board has it, and the UVC exposure and white-balance modes. Host tools can then treat 0 as "unknown or default" instead of receiving meaningless values.

The rendering tests already pin which pixel-format names byte seven produces. I want the same kind of guarantee for mode fields whose stored code is outside every map. The low-level ModeValues mapping both maps known codes and passes some values through untouched. Its table is about to gain a case where an ExposureMode value of 0x1000C comes back as 0x1000C. So the "unknown means 0" rule probably should not go into that mapping function, or that pass-through case would break. It belongs where GetOSPProfileConfig turns stored profile codes into JSON, and both board families have to apply it the same way.

The test I'm adding fills the image with EveryRowImage and overwrites several bytes and words with codes no map holds. It stores that image on each board, opens the camera and parses the output with rapidjson. Parsing gives exact numeric checks where substring matching would not. Then it checks that every ISPProfiles mode (ExposureMode, WhiteBalanceMode, SpecialEffectMode, FlickMode, eHDRMode) is 0. TriggerMode is checked only on QapuMipi, since the USB family probably doesn't emit it. The UVCProfiles ExposureMode and WhiteBalanceMode must also be 0. SCOPED_TRACE with BoardName marks which family fails. Some of these values are mapped for other fields, such as 0x07 and 0x0001, so it still needs a look that each chosen offset really lands on a field where the code is unmapped. The file also needs the rapidjson document header included.